When a rename or move fails because the target folder (on a Windows-style filesystem) refuses a character in the new name, the user gets only a generic message. The message should say which character was refused so they can fix the name.

OutcomeFile tells the user why a file was kept through two fields: an errno in error, or a messageKey naming a rule. The CLI's ReasonOf and the GUI's ReasonText print either the message text or strerror. Neither can carry a variable part. The checker now rejects names containing characters that folders holding Windows names refuse, so "character refused" needs to say which character. I could mint one message key per character, but that would bloat the language tables. A separate errno-like code would also not name the character.

My plan is to add a string field, detail, to OutcomeFile. It defaults to empty so existing aggregate initialisers and the defaulted operator== still work. Both reason formatters append a space and the detail only when it is non-empty, and TakeRefusedName fills it from CharacterText when the name is refused. Tests should pin down three things: a refused name yields the key plus the character, an empty detail leaves the old text unchanged, and equality now compares detail.